Two diagnostics from the converter mislead. A header's row count that is too large, such as 3000000000, is reported as "must be an integer" even though it plainly is one; the message should say the value is an integer outside the 32-bit row-count range and give that range. When a data row sits where the next block header is expected, the user is told only that item 2 must be an integer. The likely cause is that the previous block has more rows than its header's nrows says. In that case a follow-up line should name that block and where its header is.

Today the malformed-value path handles item 2 of a header line one way. Whether the text is not an integer or is an integer too big for the row count, the result is the same sentence: "item 2 must be an integer". The case test for this quotes "3000000000" with exactly that wording, so the current behaviour is pinned there. A user reading it would look for a decimal point or a stray letter that is not there. I want the parser to tell the two failures apart. Text that parses as an integer but falls outside the 32-bit range gets its own wording: "item 2 is an integer beyond the range of a 32-bit row count (-2147483648 to 2147483647)". The low end needs a test too, so I add "-2147483649" next to the existing "3000000000".

The second problem is harder to spot. If a block header says nrows is 1 but two rows follow, the reader takes the second row as the next header. Item 2 of a row such as " 10.0 194.20 …" is a real, so the user gets "194.20 must be an integer". That is true, but it does not help. Here the real cause is almost certainly a miscounted block. I want a second line after the error. It should say the input line holds 7 values, as a row does, and that block N, with its header in input line M, may have more rows than its header's nrows, giving that count.

I keep the hint narrow so it does not mislead in turn. It fires only when a block has already been read. If the very first header looks like a row, there is no earlier block to blame, so "t\n" followed by a row-shaped line gets the plain error alone. It also fires only when the offending line has exactly seven values, the shape of a row. A six-value line after a block gets no hint. The hint also fires when the header's item 2 is an out-of-range integer and the line still has seven values, because the line is still row-shaped. I could have tried to decide from the value itself, for instance whether it looks like a real. Counting values is simpler to explain, and it covers both of the wrong kinds of item 2.

This changes what the output-state part of the message has to report. Before, every case in this test failed before any block was written, so the message ended with holds(0) or "left as it was". Once the error comes at a second header, block 1 has already been written. The output then holds that block's header and row, and it has overwritten any earlier file. So the state must be holds(1), even when an earlier output existed. "Left as it was" is right only when nothing was written. The hint goes after that state line, on its own line.

For the test, I add a blocks count and the expected trailing text to each case, with defaults of zero blocks and no extra text so the older cases stay as they are. I build a shared first block with nrows 1 and its expected written lines. The output file must equal those lines whenever a block was written, whether or not an earlier file was there.

The code side probably needs the integer parse to report overflow separately from a syntax failure. It also needs to keep the line number of the last header read and the count of values on the failing line. I still need to look at how the message and the state suffix are put together there, so the hint lands after the state, not before.